The editor's tab pages each carry their own copy of the same "build the controls the first time the page is shown, or when asked" logic, with small differences between them, such as HtmlTab keeping a flag while ButtonsTab checks its model pointer. The pages should share a single build-on-first-show behaviour so that they act alike and new lazy pages need not copy it again.

Today HtmlTab derives from QWidget and keeps a built_ flag. Its ensureBuilt() sets that flag and calls build() once, and its setVisible() override calls ensureBuilt() when the page is being shown before passing on to QWidget::setVisible. ButtonsTab does almost the same thing, but it decides whether it is built by checking whether model_ is null. I want a shared base, LazyPage, in editor/LazyPage.h, that owns the built state, ensureBuilt() and the setVisible override, and that calls a virtual build() that each page supplies. HtmlTab then derives from LazyPage, hands its parent to the LazyPage constructor, drops built_ along with its own ensureBuilt and setVisible, and moves build() from private to protected with override. I keep unbuiltLines_, because setLines still has to hold lines that arrive before the page is built.

The new header has to be added to the build, and ButtonsTab has to be converted in the same way. Any other page with this pattern probably needs a look too. Callers that call ensureBuilt() on HtmlTab should keep working, as long as LazyPage exposes it publicly. A test should check two things: build() runs exactly once across repeated shows and explicit ensureBuilt() calls, and lines set before the first show appear once the page is built.